The RandomSource interface and its clock-backed implementation still name their methods in lower camelCase (reseedFromClock, next). The rest of the project is moving to PascalCase method names. These methods should follow that style too, so call sites read the same throughout. Behaviour must not change.

RandomSource is a small abstract interface with two pure virtuals. One reseeds from the time of day. The other returns a uniform real r with 0 <= r < 1. ClockRandomSource is the SplitMix64 implementation. It overrides both methods and calls the reseed method from its constructor. The methods are lower camelCase, which clashes with the PascalCase convention the project is moving to: settings backends get Read, Write and Remove, the clipboard gets SetText, the fuzz helpers get Check. Leaving them as they are would give a mixed style. I rename both methods to ReseedFromClock and Next, and keep the signatures, the comments and the SplitMix64 body as they are. This is purely a naming change.

Because the methods are virtual and marked override, every subclass has to be renamed at the same time. That includes FixedRandom in the fuzz header and BytesRandom in the text fuzz target. If one is missed, its override fails to compile, which makes stragglers easy to find. The constructor's call to the reseed method changes too. Every caller of next() across the project still needs a look and the same rename. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, which shows the values they see are the same.